The video end-to-end driver only covers good input today: a film with a picture and a plain sound file. Nothing checks how the app handles bad recordings. Extend the driver so it also opens a video that has no sound, a video whose picture is broken, and one whose picture format no decoder knows. For each, the status line should say plainly what is wrong, and playback time should keep running. A mute video should still show its picture. An undecodable picture should have its pane removed. Users must never be left with a frozen player.

The driver currently opens film.mp4 and talk.wav. It checks that the pane appears for the film and that no pane or attached video exists for the sound file, then closes the window. Its header comment asks only for those two files. I want the same window and player to go through three more files: mute.mp4, broken.mkv and unknown.mkv. The folder comment needs to list them all. The test that builds the folder probably creates them alongside the others, and it is already being extended to write the bad inputs.

I need two small helpers. The first waits, up to Timeout, for the status bar's current message to equal a given UTF-8 text. The second, "plays on", records currentPosition and then waits for the player to be Playing and more than 0.1 seconds past that point. That proves time really advances, not just that the state flag is set. Each open is preceded by queueing a No answer, as the existing close path does, because the dialog stub needs an answer. For the mute file I check isSoundless, the "no sound" message, a visible pane with frames drawn, and running time. For the broken file I wait for pictureCounts().decodeErrors to become positive and check that the sound goes on. The damaged-picture rule now requires the errors to grow or no frame ever to be drawn, together with the frame count standing still, and it needs a sample 3 seconds old. So I don't pin a message for that file. Waiting for it would be slow and tied to timing.

For the unknown file, the pane now takes its first look 250 ms after showing, so the undecodable message should come quickly. I check that message, that the pane is hidden, that no video is attached, and that the sound plays on. Failures print the current status message so a mismatch can be diagnosed. QStatusBar needs including.